When Jet SQL is translated for a PostgreSQL server, the statements' "order by" keeps NULL where SQLite puts it: first going up, last going down. The indexes made by "create index" still follow PostgreSQL's own order, where NULL comes last going up. Such an index cannot serve an order like "dtime desc NULLS LAST", so every newest-first page sorts all its rows instead of walking the index. Indexes made for a server should order NULL as the statements do, so those pages can read the index directly. Non-btree indexes, a column whose NULL order is written out, and non-Postgres targets must stay as written.

Today TranslateJet, for JetTarget::Postgres, runs NullsAsSqlite over the "order by" clauses and then NameDerivedTables. A "create [unique] index" statement gets neither step, so its columns carry PostgreSQL's default NULL placement. A btree can be scanned forwards or backwards. Going backwards, PostgreSQL's default gives "desc NULLS FIRST", never "desc NULLS LAST". So a query ordered "dtime desc NULLS LAST" cannot use an index built on plain "dtime", and the planner sorts instead. The fix belongs in the DDL the translator emits, not in the queries: the query order has to match SQLite, so the index has to follow the query.

I will add a second token pass next to NullsAsSqlite. It first recognises "create", an optional "unique", then "index", and returns for anything else, so "create table" is untouched. It skips to "on" and then to the opening parenthesis. If a "using" clause names anything other than btree, the pass returns, because only a btree index has an order. Inside the parenthesis I track depth so that commas and parentheses inside an expression such as lower(z) do not end a column. At each top-level comma or the closing parenthesis I trim trailing spaces and add "NULLS LAST" if the column said "desc", otherwise "NULLS FIRST". A column that already has "nulls" is left alone. Text after the closing parenthesis, such as "include (id)" or a "where" predicate, is copied unchanged. If the parenthesis never closes, I leave the tokens as written rather than emit something half rewritten.

Edge cases: "desc" or "nulls" inside an expression are ignored because the check happens only at depth zero. "unique" is optional. The "using" lookahead has to guard against running past the end of the tokens.

Tests should cover a plain index, a partial index with included columns, a unique index mixing desc, an explicit nulls clause and an expression, a gin index that stays unchanged, and a "create table" that only gets its usual type translation. They should also check that the non-Postgres translation never contains "NULLS". Separately, the benchmark fill code probably wants to drop these indexes during COPY and rebuild them afterwards, since sorting once is far faster than keeping them up to date row by row.